When an LFO synced to a playing host sees the host's tempo change, its phase, taken from host time, can jump. The glide that already smooths loops, transport starts, rate or phase changes and sync toggles must also cover a tempo change. Otherwise the source position, morph or width it drives could step and click. The LFO test suite has no tempo-change case, so this is not checked today. It should prove that a mid-playback tempo change glides onto the new path and then follows host time exactly.

The test renders a 220 Hz sine through the reverb with Dry at 0. Just before the block at eventAt, it fires one of a list of events. Each event changes the processor or a small Transport struct holding playing and shift. Every block sets the play head's playing flag and its time in seconds from that struct. The bpm is fixed, because it is set once to 120 before the loop, so no event can move the tempo. The header comment lists the phase jumps the LFO must glide over, and tempo is missing from that list. A host tempo change moves a synced LFO's phase just as a rate change does.

I'll add a bpm field to Transport, defaulting to 120, and apply it to the play head every block next to setIsPlaying and setTimeInSeconds. I'll drop the one-time setBpm before the loop. An event can then change tempo mid-render the same way the "play" event changes shift. The new "tempo" event sets bpm to 132 and is flagged true like rate and phase, so the checks should treat it as a glide-then-follow case. I'll also update the header comment to name tempo. I could have added a bpm setter hook to the play head instead, but keeping all transport state in the struct matches how the other events already work.

The test has to pin down two things. The output must not step at the event. Afterwards, the LFO must settle onto exactly the path implied by host time at the new bpm. Whether the processor already detects a bpm change as a phase jump still needs a look. If it does not, this case should fail until the processor side treats a tempo change like a rate change.